The page-turn benchmark's jump section reports a ratio of visible time to raw MuPDF render time. It counts the painting of the sharp picture against the viewer, so the figure does not reflect rendering alone. The Home jump can also land on a page that is already cached, because the page before the first turned page was rendered ahead. In that case it does not measure an uncached jump at all. I want the jump report to show how long the sharp paint itself took. The ratio should leave that paint time out, and every jump should go to a page that really isn't cached.

Right now WatchedPicture records, for each paint, only the time it ended, the page shown and whether it was sharp. TimeJumps presses a key and spins until SharpPaintAfter finds a sharp paint of the target page after the key time. It then calls SharpPaintAfter a second time to compute visibleMs. PrintJumps divides visibleMs by rawMs, and that result becomes the "worst visible/raw" figure. The raw side is a bare MuPDF render at the same size. The viewer side also includes the paintEvent of the sharp image, which raw has no counterpart for, so the comparison is unfair by exactly that paint's cost.

To separate the paint out, I time each paintEvent. I take the clock before and after UiPictureShape::paintEvent and store both the end time (atNs, as now) and the duration (tookNs). I don't want to approximate the paint from somewhere else, because the paint that matters is precisely the first sharp one. Jump gets a paintMs field, described as the sharp picture's paint time within visibleMs. The ratio becomes (visibleMs − paintMs) / rawMs. The printed line shows visible, paint and raw, and the summary line is renamed to say (visible − paint)/raw, so the number can't be mistaken for the old one.

For looking up the sharp paint, I have TimeJumps use a FirstSharpPaint that returns a pointer to the Paint record, or null, instead of only its timestamp. Then a single lookup gives both atNs and tookNs. SharpPaintAfter stays as a thin wrapper returning atNs or −1, so the turn-timing code that calls it keeps working unchanged. One caveat: the pointer points into the paints vector, and further paints could reallocate that vector. So I call the lookup lambda again whenever I need a field, rather than holding a pointer across spinning. After SpinUntil returns, no events are processed between those calls, so repeated lookups are consistent.

The Home jump needs its condition changed. PlanJumps currently adds it whenever first > 1. But when the first page of the turns was shown, the page before it was rendered ahead. If first is 2, page 1 is already cached, and Home measures a cache hit while the summary calls it a jump "to pages not in the cache". I change the condition to first > 2 and add a comment saying why. I haven't touched the End and typed-page conditions. The file header gets a line saying the jumps go to pages the turns did not pass.

Edge cases: when rawMs is zero the ratio stays 0, as before. Since the sharp paint starts after the key press, paintMs is part of visibleMs by construction, so the subtraction can't go negative. When the target never shows, TimeJumps still returns false before it reads any paint data. The added clock read in paintEvent costs almost nothing and lands in both atNs and the turn figures in the same way.

To verify, I run the benchmark with turns starting at page 2 and check that no Home jump is planned, and that it does appear when first is 3. I check that each jump line prints a paint time no larger than its visible time. I check that the summary's worst ratio equals the largest (visible − paint)/raw across the printed jumps.